Importing a translations CSV file still takes in a whole value, however long, before it complains that the value is too long. A file holding one value of tens of megabytes, or a line of endless commas, is read through and held in memory before it is refused. The import should stop where a value passes the longest length any column allows, 250 characters, or where a record passes 1000 values. It should read no more than a chunk or two past that point, and it should say exactly where: file name, line, column, which value, and the limit.

Today the translations import splits the file into records and values first. Only then does it check lengths against each column's limit. That is why the existing "translate-to value too long" case reports only "line 1: the \"translate to\" value is longer than 250 characters." with no column. The check sees a finished value, so the reader must already have gathered all of it. A 30 MB value is read and buffered in full just to be told it is too long. The premises CSV import, which shares the CSV reader, now bounds each record while reading it, and the translations import should get the same behaviour.

The way to do this is to give the reader a ceiling: the largest limit of any column in the file, which is 250 for the translate-to value, plus at most 1000 values per record. The reader refuses at the character that passes either bound. The message then comes from the reader in its usual form, "The translations file t.csv, line N, column M: value K of the record runs on past 250 characters, more than any column of the file holds." The narrower per-column checks stay afterwards, so "the field name is longer than 100 characters" at line 2 still reads as before. I keep the ceiling as one number for every column and do not teach the reader each column's own limit. That keeps the reader generic, and it still caps what it holds.

The column arithmetic needs care, because the test pins the exact position. In "a," followed by 251 v's, the value starts at column 3, so the 251st character sits at column 253. After "Premises type," on line 2 it lands at column 265. For a quoted value of "w\n" units that crosses lines, the 251st character is the w at the start of line 126. Newlines inside quotes count as characters of the value and move the line count. For a record of endless commas, the refusal comes at line 1, column 1001, with "the record holds more than 1000 values."

To test without holding 30 MB, I need a device that makes its bytes as it is read and counts them. The premises test already has one in RepeatedXml. I am moving it into a shared support header as RepeatedBytes so both tests can use it. Each case starts with a UTF-8 byte-order mark, so that finding the encoding does not scan the whole stream.

The test should pin three things. The message starts with the file-name prefix. It contains the expected line, column and limit. And the device has given at most 4 KiB plus two of the reader's ChunkBytes, which shows the reader stopped near the fault instead of reading to the end. The existing refusesCsv expectation for the too-long translate-to value also has to change to the reader's new wording.